The clue lists (AcrossListBox, DownListBox) are no longer QListWidget instances. The test that checks the knock-out of weakly crossed words looks them up by their old type, so its lookup no longer matches the real widgets. The test has to find the lists as they now exist so it keeps checking that the two clue lists together hold one entry per remaining word slot.

The knock-out test fetches AcrossListBox and DownListBox with Find<QListWidget> and compares the sum of their count() values to s.Xw.WordSlotCount. Those clue lists are being moved onto RowListView, so a lookup by QListWidget probably finds nothing there, and the test cannot reach the counts. The test's meaning is still right: after the knock-out, every word slot should show up as exactly one clue row. Only the type used in the lookup has to change.

The other test files make the same switch to Find<RowListView>. They use count(), currentRow(), Line() and CurrentLine(), so RowListView seems to offer a count() that behaves like QListWidget's, and I can keep the comparison as it is. The fixture's ListLines tries RowListView first and falls back to QListWidget, because some lists still use the old widget. This check only needs counts, so it needs no fallback. The assertions on the grid rows and on slot crossings do not change.